The logger's formatting tests repeat themselves. Each place a message can come from (a class method, a method with arguments and qualifiers, a free function, a QML function, QML without a function, no file or function at all, text with percent signs) has its own test function making the same call with different arguments. Adding a case means copying a whole function, and the repetition hides what actually differs between cases. I want the same expectations checked as one table of named cases. The checks for the log-level mask and the time-stamp format should go if they add nothing.

Right now the "place of a message" section has seven slots. Each one calls format with a message type, file, line, function and text, then compares the result against one expected string. Only the arguments and the expected string change from slot to slot. Some cases pass nullptr for the file or the function, and that matters, because the formatter treats a missing file or function differently from a present one. "Journal.qml" with no function yields "[Journal.qml]", and nothing at all yields "[]".

I'll merge them into one QtTest data-driven pair. The data function declares columns for type, file, line, function, text and expected. The test function fetches them and makes the one call. Each row is named after the slot it replaces ("class method", "free function", "percent signs" and so on), so a failure still points at the scenario. The comment about %-signs not being placeholders becomes a comment above that row. I'm choosing this over a helper called from each slot because a helper would still leave seven slots that differ only in literals, while a table puts the differences side by side.

Two details need care. First, the message type goes in as an int column and is cast back with QtMsgType(type). That keeps the column type simple, since QtMsgType is probably not registered as a metatype for QTest data. Second, nullptr has to survive the trip through a QString column. I use QString() for the "absent" rows and test isNull() when calling, passing nullptr for a null string and constData() of a UTF-8 copy otherwise. The QByteArray copies must be named locals that live until format returns, not temporaries whose buffers could dangle. An empty-but-non-null string would mean "present but empty", which is a different case, so the absent rows must use QString() and not "".

I'm also dropping two slots. rawMask sets the log level to Warning and checks that a debug message formats to empty while a warning formats normally. The destination tests near the end, where a journal keeps "still shown" output, appear to exercise level filtering too. I still need to confirm that the mask behaviour is pinned there before relying on it. timeStampFormat only matches Logger::buildTimeStamp against a date-time regex. I should check that the time-stamp format is covered elsewhere, or decide consciously that it isn't worth a standalone check. Note that rawMask changes the global logger level. If other tests assumed that level afterwards, removing rawMask could change what they see, so the ordering of the suite deserves a look.

This belongs to a wider tidy-up of the test sources. The fstab model tests become a table of fstab text against joined rows. The inspection tests gather their refusal cases into one table. The foundation test's CHECK macros are rewritten on top of a single checkEq template. REQUIRE_SANDBOX is renamed to SV_REQUIRE_SANDBOX, and whatever header defines it has to change at the same time or the other suites won't build. This file doesn't use that macro in the parts I'm touching.

The table must reproduce every expectation the old slots had, byte for byte. That covers "Info: [KeyMaster::createBackupPrivate][line:845] ..." with the return type and arguments stripped, the qualified virtual const method reduced to "FsModel::mountDevice", and the free function kept whole as "main.cpp::int main(int, char**)". It also covers the qrc paths reduced to the bare file name, "Critical: [][line:0] c" for the empty case, and "100% %1 done" passing through untouched. If any row's expected string drifts, the refactor has quietly changed what is tested.